The settings-versus-audio fuzz harness runs slowly on some inputs. A single input can hold up to 256 setting steps, and any of them can be a sample-rate change. Each sample-rate change redesigns the rate converter, which is the most expensive call the harness makes. An input full of them takes far too long per run, so throughput drops. Only a small number of rate changes should happen per input. The other setting calls should keep their coverage.

Today `settingStepFrom` picks a `SettingCall` with `ConsumeEnum`, and nothing limits how often `SettingCall::SampleRate` comes up. With `kMaxSettingSteps` at 256, one input can ask for hundreds of converter redesigns. The fuzzer then spends its time on that one costly path instead of on the interleaving between the settings thread and the audio thread, which is what the harness is for. I want a fixed cap: `kMaxRateChanges`, set to 2, with a comment saying why. A few rate changes per input still exercise a change while audio is running, and a change after another change.

I keep a running count in `LLVMFuzzerTestOneInput` and pass it by reference into `settingStepFrom`. Once the count goes past the cap, a sample-rate step becomes `SettingCall::Get`. I don't reject the step or re-draw the enum. Turning it into a read keeps the byte consumption the same as before the cap existed: the parameter is still consumed, and Get takes no value, which is probably true of SampleRate too, though that is worth checking. That way the rest of the input decodes as it did and corpus entries stay stable. The count goes up on every SampleRate draw, so exactly the first two survive. The first two rate-change steps per input keep their rate changes no matter where they fall. A check should pin that no input ever produces more than two SampleRate steps, and that the other calls are unaffected.